The names of history steps are reached through a namespace called `stepname`, which is out of step with how other names in the codebase are now written. Other files are moving to consistent naming. The benchmark code has to follow them so it still builds and matches the rest of the project.

This benchmark file builds history steps in two places. `BM_RecordHalfDeleted` calls `history::makeStep` with `stepname::kBulkDelete`. `BM_HundredLargestSteps` constructs a `HistoryStep` with `stepname::kImport`. Elsewhere the step-name namespace is becoming `stepnames`. `deleteByDate`, `importRows`, `storeEntry`, `closeBooksAt` and the reliability helpers all use `stepnames::` now, so leaving the old qualifier here would probably stop the benchmarks from compiling. The same sweep renames `TrimTrailingSpaces` to `trimTrailingSpaces` and `login()` to `user()`.

I only change the qualifier. The step constants keep their names, so `kBulkDelete` and `kImport` stay as they are. I considered a namespace alias for the old name, but that would keep two spellings alive, so I'm not adding one. Nothing in the timing logic or the `mallinfo2` heap measurement changes. The check here is simply that the benchmarks build and run as before.